Creating, updating or deleting a place ignores the service's answer. When the service refuses an edit, for example because a household has hit its place limit, the caller sees no error at all. A refused edit should fail with the service's own reason, worded the way other screens already word server errors.

This file already turns an error response into a ServiceError. Its private serverText reads the body as an ErrorDto, treats a blank error as no text, and treats an unreadable body as having no text. Only then does serverError fall back to the 401, 403 or status-code messages. The location service's editPlace, however, discards the response entirely. It needs the same reading of the body so its refusals carry the service's text. I don't want a second copy of that logic to drift, so I'm moving it into a shared serviceErrorText next to ServiceError and calling that here. This file's behaviour stays exactly the same.

In editPlace I'll keep the reload after any answer, refusals included, so the places shown match the service. I'll throw only after that reload. A request that gets no answer still skips the reload. Tests should pin three cases: a 422 with an error body fails with that exact text and still reloads; a bare 404 fails with "Couldn't save the place (404)."; and the request indices and counts shift to match.